The hand-over fuzz harness decides whether decoded paths are absolute with Qt's check. That check also treats Qt resource names such as ":name" as absolute. The harness should accept a path only when the system itself would read it as absolute, so it cannot share the decoder's mistake.

Right now the harness decodes the input and aborts if a path is empty or if QDir::isAbsolutePath rejects it. It then re-encodes the paths and checks that the bytes round-trip. The trouble is that QDir::isAbsolutePath counts a leading ':' as absolute, because Qt treats that as a resource path. The decoder used the same helper, so a path like ":x" would pass both the code and the oracle, and the fuzzer could never report it. The decoder is now moving to a first-byte '/' test, and so are the command-line and server-name code.

Using the same Qt call in the oracle would only repeat whatever the code under test believes. So I check the first character directly with startsWith('/'). An empty path fails that test too, which makes the separate isEmpty check redundant. With nothing else using QDir here, its include can go. I'll add a comment explaining why the oracle deliberately does not match Qt's notion of absolute. A test should pin down that ":name" is rejected.